A remote control for the clock needs to learn what the session does: which action the tick performs (its id and type code), which reminder is about to be shown (its id and title), and which id a shutdown template run creates. Today the session only reports success or failure and keeps these events to itself.

Right now ClockSession::runTemplate returns a bool, true for a known item and false otherwise. The id that the action store gives the new shutdown action is lost, because runShutdownTemplate returns void. The dispatcher also has no way to tell anyone outside that an action was performed, and the session does not pass on the reminder firing's onShown. A remote control needs these ids to refer back to the actions and reminders it sees. So I am making runTemplate return the id as a QString, null for an unknown item. That keeps "nothing happened" distinguishable without a separate flag. I am also giving the session two std::function hooks, onActionPerformed and onReminderShown, which forward from the dispatcher and the reminder firing. This matches how onShutdownScheduled is already routed, rather than handing the host the inner objects.

Several other things follow from this. runShutdownTemplate has to return what appendTemplateAction gives back. The dispatcher has to report the section's id and its Action code, and TForm1::runTemplate has to pass the id through. The hooks are called only when set. In the tests, the bool checks become checks on the id, for example "09.12.2026 0:00:30" past midnight and a null result for N99.